Subcommands each parse their own options from ad hoc lists that hold only a name and whether a value follows, so `--help` cannot describe a subcommand's options. Options should be declared once, with a value name and a description, so help and parsing always agree.

Today `instancesCommand`, `checkCommand`, `explainCommand` and `lineCommand` each take raw `Arguments` and call `readArguments` with an inline `initializer_list` of `OptionSpec`. Some of them also apply `--codepage` and report their own usage error. `OptionSpec` holds only a name and `takesValue`, so no help text can be built from it. I'll give `OptionSpec` a value name (null for a flag) and a help string, and have `readArguments` take a pointer and count so each subcommand's table can live as a static array. The dispatcher probably does the parsing and codepage handling once and hands each command a `ReadArguments`. Each command then only checks its positionals, and `instancesCommand` still rejects any positional with "unexpected …". The non-Windows stubs need the new signature as well.

In the same pass I'm switching the JSON numbers (pid, errors, warnings) from `.number(...)` to `.value(std::to_wstring(...))`. I still need to check that the writer emits these as bare numbers, so the output keeps its form. Tests should pin that unknown options and missing values are still rejected for each subcommand, that stray positionals give the usage error, and that `instances --json` reports pid as a number.